On large projects, preparing a burn with file comparison turned on, and clearing the project, can stall the calling thread, often the UI, for a noticeable time. The cost is freeing many per-node file entries and tree nodes. Both calls should return promptly, with that cleanup done in the background and without changing what the project contains afterwards.

When m_compareFiles is set, Prepare builds a shared map of TFileEntry per ProjectNode so that the sort comparator computes each entry once. The map lives only in the order lambda's capture, so its last reference probably drops on the thread that called Prepare, once the builder is done with the order. ClearAll calls m_tree->clear() inline, so a big tree is torn down on the caller's thread too.

I keep a second reference to the map outside the lambda and give it to m_release, the background releaser, right after builder->prepare(). I do this before checking the result, so the failure path is covered as well. The intent is that the entries get freed on the release thread once the layout no longer needs them. I still need to check how the releaser treats a reference that is shared, or null when comparison is off. In ClearAll, the job has to be reset before the tree, because the job refers to the nodes. A non-empty tree is swapped for a fresh ProjectTree and the old one is handed off. An empty one is simply cleared, since there is nothing worth deferring. In the header, m_release sits before m_tree, so it outlives what it frees. Tests should pin down three things: ClearAll leaves an empty, usable tree; a failing prepare still hands off the map; and destroying the SDK with handed-off work still pending is clean.